Backup-to-files tasks can now send their copies off-site, but the task wizard has no page for it. Users cannot set or edit an off-site target when they create or change such a task. The wizard needs a page for that step like the others.

Today MakeStepPage switches over WizardStep and builds one CTaskPage per step: source server, databases, backup file, export file, script, restore files and so on. It returns nullptr for anything it does not handle. The WizardStep enum is gaining an Offsite value, and the backup-to-files kind now lists Step::Offsite among its steps. Without a matching case, the wizard would get a null page for that step. The properties sheet already gains an "Off-site Copy" view for the step, so the edit side has to follow.

The fix is one more case that builds the off-site page from the sheet context, plus its header include. This matches how every other step is built, so I keep the switch and add no special path. The page class itself probably needs its own look so that it reads and writes the task's remote options. A test should check that each WizardStep value, Offsite included, gets a non-null page.